Registering the program's chosen action with the system scheduler is still a set of loose steps. Callers have to get the scheduler service ready and ask the user through message boxes. They have to show the notice, build the job record with its name and parameters, save it, and later find it by name to read or delete it. I want one place that takes the user's task description and the program's owner details and does all of this. It should say plainly whether the task was registered, read back the registered task in the same form, and delete it.

Today this file offers PrepareScheduler and SaveWhileSchedulerRuns. PrepareScheduler makes the service start automatically and asks, through a SchedulerPrompts pair, whether to start a stopped scheduler. SaveWhileSchedulerRuns saves only while IsSchedulerRunning holds and the outcome is Saved. Both work on the raw job record, ScheduledTask, which holds task name, application, parameter text, trigger fields and so on. Nothing joins these into a register / read back / delete cycle. Nothing turns the user's choice into that record, so each caller probably does the sequencing and naming itself.

I want ScheduledTask to name the user-level description: an action, a trigger kind, a date, and the delay texts. So I'm renaming the low-level record to ScheduledJob. That touches the struct and the TaskScheduler interface. It also touches SystemTaskScheduler, the work-item helpers, the fake scheduler and the existing SaveWhileSchedulerRuns test. I'm adding SchedulerTaskRegistration, built from the scheduler, the OS family, a TaskOwner, the prompts and a notice callback. Register runs PrepareScheduler and returns Unavailable if that fails. Otherwise it shows the notice and saves MakeScheduledJob(task, owner_) through SaveWhileSchedulerRuns. ReadRegistered and DeleteRegistered find the job by ScheduledJobName(owner_.taskNameSuffix), and ReadRegistered converts it back with TaskOfJob. The conversion and naming helpers need a check that they exist with those shapes, or they need adding. I considered having callers hand over ScheduledJob records directly. But that keeps job naming and parameter formatting spread around, and the point is one owner of that mapping. I'm also adding MessageBoxPrompts. It builds the two prompts from the companion's message box, the catalogue texts and the app title. The owner window comes from a function so the handle is fetched when the prompt appears. The lambda holds companion and catalogue by reference, so they must outlive the prompts.

Some edge cases set the behaviour. If the scheduler cannot be prepared, because the service query fails or the user refuses the start, the notice must not appear. Once preparation succeeds the notice shows even if the save then fails. ReadRegistered gives nullopt when ReadTask fails. DeleteRegistered ignores the scheduler's answer, since "no such job" also reports false.

The test should cover four cases: registered, service query failing, user refusing, and save failing. For each it should check the result and the notice count. After a registration it should check that the job is stored as "TolvaneDuskRelayme" for suffix "me", that the read-back task keeps delay texts "2" and "05", and that deleting empties the fake's jobs.